Running kestrand-pick with --help or --version always exits 0, even when the text never reaches standard output, for example when stdout is a full disk or a closed pipe. Every other output failure is reported as an error, so this is a silent success that scripts cannot detect. The usage and version texts should be treated like any other output. If they cannot be written in full, the program should print the usual "kestrand-pick: standard output: <reason>" message on stderr and exit with status 1.

Today `PickCommand::run` handles --help with a bare `fputs` of `CommandLineParser::usage()` and --version with a `printf` of the version banner, and returns 0 in both cases. Neither return value is checked, and stdout is never flushed before returning. Because stdout to a file or pipe is fully buffered, a write to /dev/full usually fails only at exit-time flushing, after the program has already decided it succeeded. That is the cause: the two early exits skip the error reporting that the rest of the command goes through via `StderrErrorReport`.

I'll route both texts through one small private static helper, `tell`. It writes the string with `fputs`, then calls `fflush(stdout)` explicitly so that buffered errors surface while we can still act on them. On success it returns 0. On failure it captures errno immediately, reports `Failure::fromErrno(err, "standard output")` through the existing report, and returns 1, matching the "1 when reported" convention that `run` uses at its end. I'll build the version banner as a std::string instead of using printf formatting, so both paths share the same write-and-check logic and a partial printf result needs no separate check. Short-circuit evaluation means a failing `fputs` skips the flush, and errno then comes from `fputs` itself. The header needs the declaration, and I need `<cerrno>`.

The test should run both --help and --version with stdout redirected to /dev/full. It should assert exit code 1 and exactly "kestrand-pick: standard output: No space left on device\n" on stderr, which pins both the status and the message form.